Test helper threads that wait for the test's signal to unload a plugin spin forever if that signal never comes, so a broken test hangs the whole run instead of failing. These waits should be bounded so the run always finishes and the failure shows.

Today the Unloader's thread, in both the variant that first takes the loader lock and StartWithoutTheLock, loops with a 1 ms sleep until go_ is set, then calls plugin_.Unload(). If the test fails or returns early before setting go_, that thread never ends. Joining it, or the process waiting on it, then hangs. A test that never gives the word has failed already, so waiting forever gains nothing.

I am putting the wait in one private helper, AwaitGo, which both thread bodies call. It uses the existing WaitUntil with a 120000 bound and a poll step of 1, so polling stays as tight as the old sleep. I ignore the result: on timeout the thread goes on to unload, and done_ still gets set. The loader-lock path still releases the lock only if held_. The same fix belongs in BlockInLoaderCall in the other file, which waits on work.release, now bounded at 60000. A test should check that a missed go still lets the thread finish.